The catalogue code carries knowledge that does not belong to it. It spells out the tmux session-list command, and it decides on its own which tmux failures mean "no server is running". It also handles the case of a host file that may not exist yet, telling a missing file from one that failed to come through. Other places that deal with tmux sessions or optional host files need the same answers and should not each keep their own copy. Catalogue loading should behave exactly as it does today, with that knowledge kept in one shared place.

Today ReadCatalogue opens a QBuffer and reads the catalogue in one of two ways. When an Ahead read is supplied it goes through FTransfer.LoadFileResult, and otherwise through LoadFileStream. On failure it keeps FTransfer.LastError and then decides whether the file is simply missing. With Ahead it compares Ahead->Exists.Output against "missing\n". Without Ahead it runs CatalogueExistsCommand itself through FRunner.RunCommand. A missing file gives TRead::Missing. Anything else gives TRead::Failed, with LastError set to "cannot read %1: %2". LoadServerList builds the same existence command by hand, through FormatS, as one part of its framed command. The file also owns SessionListCommand and NoTmuxServer, the rule for a failed list-s that only means no tmux server exists.

None of that is about catalogues. "Read a file that may be absent, and say which" is a transfer concern. The session command and the no-server rule are tmux concerns, which the lifecycle code also touches when it kills a session. Keeping them here means the existence command text and the "missing\n" answer live in two places that must agree by accident.

I move the optional read into THexTransfer. It returns bytes, nothing for a missing file, or a failure that carries the read's own reason. It comes in two forms: one that probes itself, and one that takes the Read and Exists results of a framed command, built from the transfer's own ReadFileCommand and ExistsCommand so the command and its parsed answer cannot drift. ReadCatalogue then becomes a mapping. A failure gives Failed, with the same "cannot read" message built from the trimmed error. An empty result gives Missing, and bytes give Ok. I prefer this to keeping the logic here and calling the transfer for the pieces, because the three-way answer is the thing callers actually want. The tmux command and the no-server rule go to a small tmux module, which both the catalogue and the lifecycle code can include. Once FormatS no longer builds the existence command here, the FormatText include can go; it is worth checking that nothing else in the file still needs it.

The edge cases I keep as they are today. The existence probe runs only after the read fails, so a good read costs nothing extra. If the probe itself fails, or answers anything but exactly "missing\n", the result is a failure carrying the read's reason, not the probe's. With Ahead, the same applies through Exists.Succeeded() and the exact output compare. The no-server rule must stay as strict as NoTmuxServer is now. That means no transport failure, exit code 1, a single-line trimmed error, and either "no server running on " as a prefix, or "error connecting to " together with " (No such file or directory)" at the end. The list-sessions command should produce the same "#{session_name},#{session_created}" format, since the session parsing further down depends on it.

Elsewhere, the lifecycle code drops its own kill-session helper and its cp/mkdir/rm format strings in favour of the shared tmux module and the remote-files calls. Call sites that now get results from DeleteFile, ZipFolder and UnzipFile need .Ok() or an explicit discard.

A test should pin down the optional read in both forms. A successful read gives bytes. A failed read with "missing\n" gives an empty result. A failed read with "present\n", or a failed probe, gives a failure carrying the read's error. ReadCatalogue should map these to Ok, Missing and Failed, with the unchanged message. The no-server rule needs cases for each accepted message, a multi-line error, exit code 2, and a transport failure.